Large compression batches feel sluggish: every progress update and finished outcome makes the model scan all batch rows, and that scan does more work than it needs to. Progress and results should reach the UI faster, without any change in which rows get updated.

In both `applyProgress` and `deliverOutcome`, the loop over each batch's rows decides whether to skip a row. Its first test compares `row.url.native()` with the incoming URL, which is probably a full path-string comparison. Only after that does it check the cheap flags `row.outcome` and `row.isAwaitingFormat`. In a long batch, most rows are usually already finished or waiting on a format. Each of them still pays for a string compare on every progress tick. I want the flag checks to run first, so those rows are skipped before any string work happens.

A URL-to-row index would avoid the scan entirely. But it would have to be kept in sync across batches and row changes, so reordering is the smaller step. Every operand looks free of side effects, and `||` short-circuits, so the set of matched rows should not change. A test should confirm that progress and outcomes still reach only live rows with a matching URL and an id in `rows.idSet`. It should also confirm that held ids in `deliverOutcome` are still skipped.